The choice tables near the top of this settings file (days, telephone numbers, SMS numbers, inputs, serial speeds) are wrapped by hand, and the wrapping does not match what the project's formatter produces. Anyone who runs the formatter over the file gets a noisy reformat that clutters review of unrelated edits, and the hand-aligned columns are already uneven. Please bring these table definitions in line with the formatter's output so that later formatting runs leave the file unchanged. Names, strings, bit values and element order must stay exactly as they are.

Several constexpr Choice arrays near the top of the file — kDays, kNumbers1To10, kNumbers1To10OrAnyone, kInputSmsNumbers, kInputs and kSpeeds — use a hand-made layout. The braced list opens on the declaration line and continues on lines aligned under the first element, with padding spaces to form columns. Some neighbours already follow another style. kNumbers1To5OrAnyone breaks before the `=` and indents the initializer. kLineSmsNumbers, kRecipients and the mode tables sit on one line. The file mixes two conventions, and the hand-wrapped ones are what a formatter run would rewrite.

The formatter probably uses a wide column limit, since the existing one-line tables are long, and it probably prefers breaking before the assignment operator. Under that style a list that fits on one indented continuation line gets one, which is why kDays, kInputs and kSpeeds each collapse to a single line after `=`. Longer lists such as kNumbers1To10OrAnyone and kInputSmsNumbers are bin-packed across lines, and the formatter's own column alignment replaces the hand padding. kNumbers1To10 fits after the opening brace once repacked, so it keeps the brace on the declaration line with two packed rows. I don't want to guess the exact layout. I'll run the project's formatter on the file and take its result exactly, so the layout is reproducible and stays stable on later runs.

One alternative is to add formatter-off guards around these tables to keep the manual columns. I reject that. The tables aren't matrices where alignment carries meaning; they're flat lists of name/value pairs, and the guards would make the file inconsistent with kNumbers1To5OrAnyone, which already follows the formatter. Another option is loosening the formatter config, but that changes other files for no benefit.

Correctness comes first. Each table has to keep every element, in the same order, with the same string and value. The bit layouts matter. Telephone numbers 6 to 10 in kNumbers1To10 and kNumbers1To10OrAnyone start at `1u << 8`, not `1u << 5`. "ANYONE" is `1u << 7`. kInputSmsNumbers uses bits 2 to 6 for numbers 1 to 5 and bits 8 to 12 for 6 to 10. The explanatory comments above the number tables stay untouched, and the arrays get no sizes, so a dropped element would not cause a compile error. Order probably matters where these arrays drive UI lists or value encoding, so a reshuffle during repacking would be a real bug and not a cosmetic one.

Nothing else in the file needs to change for this. kN, kNone and the later tables such as kSendPeriods and kLineTypes already match. Any other file may also need a formatter pass for consistency, but that is separate work. Because these are constexpr aggregates, whitespace changes can't affect the compiled output, so there is no behavioural risk beyond transcription errors.

For verification, running the formatter over the file afterwards should produce no changes; a format check in CI would pin this down if one exists. To guard the content, a simple test can assert the element count and a few values: kNumbers1To10OrAnyone has eleven entries ending with "ANYONE" at bit 7, kInputSmsNumbers maps "6" to `1u << 8`, and kSpeeds maps "19200" to 0xA0. Existing tests that encode or decode settings through these tables should keep passing unchanged.